Opening a file and toggling pause both poll an atomic every 10 ms while waiting for the read thread. OpenFile sleeps in a loop until the open succeeds or fails, and TogglePause sleeps in a loop until a pending seek finishes. This adds up to 10 ms of needless latency each time and keeps the calling thread, usually the UI thread, waking up for no reason. Both waits should return as soon as the read thread reports the result, with no timed polling, and neither may hang if the open fails.

Right now OpenFile spins on ctx->OpenStatus with sleepMs(10) until it leaves 0. TogglePause spins the same way on ctx->SeekRequest until it turns false. The read thread sets OpenStatus to 1 after a successful open, or to -1 at teardown if the open never succeeded. It clears SeekRequest right after seekInput. Since these are atomics, I can use C++20 atomic wait/notify and block directly on the value. That removes the sleep granularity without adding a mutex and condition variable to the context.

Every store that a waiter depends on needs a notify_all after it. That means after OpenStatus = 1, after the -1 store in the teardown path, and after SeekRequest = false in the read loop. The failure path matters most. If the -1 store has no notify, OpenFile blocks forever. OpenStatus.wait(0) returns once the value differs from 0, so one wait is enough: the status only moves from 0 to 1 or -1. SeekRequest is different because it can be set again while TogglePause is waiting, so a spurious or stale wakeup could find it true again. I'll loop, reloading the value and calling wait(true) until it reads false. I also need to check that every other place that sets OpenStatus to a non-zero value, or clears SeekRequest, also notifies. That probably includes any abort path in other files, and the build must use C++20. The readThread loop that sleeps on AbortRequest can stay as it is, because nothing waits on it with this mechanism.

A test should cover four cases. Opening a valid file returns promptly. Opening an invalid file returns false and does not hang, because it relies on the -1 notify. Calling TogglePause right after requesting a seek returns only after the seek completes. Repeated seek-and-pause sequences never deadlock.